The instance lock and the launcher's startup both handle the descriptor that a restarting launcher keeps open for its next run. Yet naming and reading that descriptor lives in the process plugin's launch-command header. The lock code should not depend on that plugin just to read a handed-over descriptor.

Today the launch-command header declares `KeptDescriptor` (a descriptor number plus the environment variable that names it) and `parse_kept_descriptor`. That function reads the text with `std::from_chars` and refuses anything not fully numeric or below 3, so a standard stream is never taken. Only `relaunch` belongs to the plugin. The instance lock includes the plugin header, probably just to parse the handed-over value. The variable name sits on `InstanceLock` as `handover_variable`. I want the handover pieces in their own `desktop/kept_descriptor.hpp`. The launch-command header includes it, because `relaunch` still takes `std::optional<KeptDescriptor>`. The instance lock and the launcher's `run` can then use it directly. The definition leaves the source file together with its `<charconv>` include.

Callers now read the variable as `desktop::folder_hold_variable` rather than `InstanceLock::handover_variable`. Its new home needs a check; it is probably in the new header. Any other user of the old name or of the plugin include needs a look too. A test should keep the parser's behaviour fixed in its new place. It should accept plain decimal numbers of 3 and up, and reject 0–2, negatives, empty text, trailing characters and overflow.